The preview command can only write its PNG to a named file. There is no way to pipe the image into another program, and `-o -` is not understood as standard output the way it is for other outputs. I want `-o -` to send the PNG to standard output, with the help text saying so. A run that makes more than one image cannot go to a single stream. That case should be refused up front with a clear usage message that tells the user to name a file, so that nothing half-written goes out.

Today each pass draws its image and asks `images.begin` for a QIODevice for the target path. That device is a temporary file next to the target, and `image.save` writes straight into it. A save failure is reported through `images.failure` with the device's error string. Nothing treats `-` specially, so it is probably just taken as a file name. File output is being reworked elsewhere, and the batch now takes finished bytes through `add(path, bytes)`. That batch sends `-` to standard output and other paths to a file that replaces the target whole. So the preview loop has to hand it bytes rather than write into a device.

I'll encode each image into a QByteArray through a QBuffer first, then pass the bytes to `images.add` with the same `imagePath(path, passesBegun, passCount)` as now. Encoding in memory has a real benefit: once bytes reach standard output they cannot be taken back, and this way an encoding failure is caught before anything is written. I report that failure as `kOutputFailed` with a message saying the image cannot be made and nothing was written. That message names `path` as given, so for `-` it says `-`.

Standard output holds one image. I check `run.passCount() > 1` right after building the TicketRun, before any drawing, and throw a usage error that gives the count through `countText`. I still need to confirm that `imagePath` leaves `-` unchanged when there is only one pass, since that name is what lets the batch recognise standard output. Tests should cover three things. A single-pass run with `-o -` should put a valid PNG on standard output and create no file named `-`. A multi-pass run with `-o -` should fail with the usage message and write nothing. Named-file output should behave as before.